The logger still thinks in terms of protocols. Each log keeps a protocol number that exists only to look up a display name, and openzlog makes every caller pass one. A process has one identity, so this number adds nothing. It also forces the logger to depend on the broad library header. Log lines, the syslog ident and stderr fallback lines should all be named after the process's own name. openzlog should stop asking for a protocol. The unused zlog_set_stderr and zlog_destinations entry points should go, so the log interface is only as large as its users need.

Right now each zlog_rec stores an int protocol that openzlog copies in. It is read in two places, and zg->protocol in a third. open_syslog uses it to fill syslog_ident. emit uses it for the NAME in file and stderr lines. vlog has a fallback for when no log is open, and there it takes zg->protocol, or 0 if zg is null. All three go through zet_protocol_name. That function looks the number up in a map and falls back to "zet". The naming code elsewhere now keeps a single process name with zet_name() and zet_set_name(), so a per-log protocol field has nothing to index. Keeping it would mean a dead parameter and a separate path through zg->protocol that can disagree with the real process name.

The plan is to call zet_name() directly in each of those three places and drop the protocol field and the openzlog argument. The header comment should then say NAME is zet_name(). The include changes from lib.h to globals.h. lib_globals is still needed because vlog and openzlog take zg, and I assume globals.h is what declares it and zet_name(), but I should confirm that. I could have kept the protocol argument and ignored it for compatibility, but then every caller would keep passing a meaningless value. It is cleaner to change the signature and fix each openzlog call site. Those call sites still need a look, as do any users of zlog_set_stderr or zlog_destinations. The header says zlog_destinations was meant for "show logging" and the running configuration, so I have to check that nothing there still calls it before I delete both functions from the source and the header.

The edge cases are about timing. zet_name() takes the names mutex and returns a c_str() into a std::string that zet_set_name can replace later. emit and to_stderr use that pointer right away. open_syslog copies it into syslog_ident with snprintf before openlog, so syslog keeps a stable buffer. A rename after syslog is already open will not change the ident until it is reopened, because syslog_open short-circuits. The stderr fallback before openzlog now shows the process name even when zg is null, where before it showed whatever name protocol 0 mapped to.

Tests should check three things. First, after zet_set_name, a line sent to a sink, file or stderr carries that name in the NAME slot. Second, without any set call the name defaults to "zet". Third, logging before openzlog still reaches standard error with the process name. Any existing tests that call openzlog with a protocol argument, or use the removed functions, need updating.